Every batch command test file carries its own copy of the same helper. It runs a batch command with captured output and error streams and returns the status together with both texts. The copies differ only in their result type names. I want one shared helper that all these test files use, so the copies stop drifting apart and new tests don't paste the helper again.

In this test file, an anonymous-namespace struct RunResult holds the status plus the out and err strings. A run function builds two ostringstreams and a NullProgress, wraps them in a CommandContext, calls runBatch and returns the result. The grid and GenePix test files have identical bodies under the names GridRun and BatchRun. I'll move the struct and function into a small test-side header, batch_run.h, and include it everywhere. That is simpler than a test fixture base class, because the tests already call a free run() with a braced argument list and several of them use different fixtures.

The shared header probably has to put RunResult and run in orvane::batch, outside the anonymous namespace, so unqualified calls still resolve. It has to stay inline so that several test translation units can link together. Files that used GridRun or BatchRun need their declarations renamed to RunResult. This file already uses RunResult, so it only swaps the local copy for the include. Nothing new needs testing. The existing tests compiling and passing unchanged shows the behaviour is preserved.